When a cleaning pass finishes, the length display formats the clean length separately for the edit box and for status bar panel 7. Both should show one formatted value. The expected per-pass change rows must then quote the statements the form actually runs, or the comparison fails.

PassRows builds the list of changes a pass is expected to produce. Each row pairs a recorded property, such as Edit4.Text or StatusBar1.Panels[7].Text, with the source statement that causes it. When countChanged is set, the two length rows currently quote calls that each format CleanLength with Decimal on their own. ShowPass in the form is about to format the length once into a local, shownLength, and pass that to both Edit4->SetText and StatusBar1->Panels(7).SetText. So the quoted statements in these two rows have to match that text exactly, or the recorded statements and the expected rows will disagree. The other rows, including the Memo2 clear and SetTextOnReturn, are unchanged in ShowPass, so I leave them alone.

I am only changing the quoted strings, not which rows appear or when. The two length rows still appear only when countChanged is true, and both keep PassCall. The memo's RecordedText is also gaining an early return while its editor is waiting, which is a separate fix. A test should run a pass that changes the count and check that both rows carry the shownLength wording. It should also run one that does not change the count and check that neither row appears.